When every distance sum is exact (the 16-bit integer copy, or floats), the per-node rounding bound in the cluster sums should be zero. The incremental update already leaves it untouched, but summing a cluster afresh still writes a nonzero bound for these exact sums, so the two paths disagree and the bound is looser than it needs to be. The three places that decide whether sums round also each spell that test differently. Exact sums should carry no rounding bound on any path, and updating the sums should not walk every cluster one extra time.

Cluster sums are added up in the type chosen by ExactSumOf: an int for the 16-bit copy, a float for floats, or a double. Only a double rounds, and only then does error hold a meaningful bound. Today sum_every_cluster_afresh writes summation_error(sums[k], numbers.size()) for every Sum. In apply_moves the same write is guarded by a local constexpr bool named bounded, tested with a plain if. In move_group the check is an inline std::is_same_v<Sum, double>. So for exact sums, a node summed afresh gets a nonzero bound, while one summed as a joiner in apply_moves or updated in move_group keeps whatever it had. In update_cluster_sums, error is assigned zeros when it is first built. Later, probably nothing else puts a nonzero value there for exact sums, so the only stray values come from the afresh path.

I want one named test for "this sum type rounds", placed next to ExactSumOf, and used in all three places with if constexpr. I'll add it as a variable template, rounds<Sum>, and update the nearby comment to say that the double rounds and that its bound is kept alongside. Keeping the local bounded in apply_moves and copying it elsewhere would also work, but it would still leave three spellings of one fact. Using if constexpr everywhere also drops the summation_error call from exact instantiations at compile time, rather than leaving it to a runtime test on a constant.

In update_cluster_sums, new_cluster is filled in its own pass over s.vc before the first-time setup, and then a second pass over the same clusters collects moved. The first pass does not depend on the setup, which only touches the sums' vectors and the near order. So I can declare new_cluster just before moved and set new_cluster[x] = c inside the same for_each_in_cluster lambda that checks cluster_of. That is one walk instead of two. The set of nodes visited is the same, so new_cluster comes out the same.

The edge case to think about is a node in exact mode that is summed afresh after a double-mode run left a bound in error. Leaving error untouched would then keep a stale value. That only matters if a State's sum type can change between calls. I expect the mode and the matrix copy stay fixed once build_near_order runs, but that still needs a look. If a State can switch, error should be reset to zero when it does. For double sums nothing changes: the afresh write, the joiner write and the per-step rounding_of accumulation in move_group all still run.

A test should check both sum types. For an exact sum type, every entry of error stays zero after a first full sum, after sum_every_cluster_afresh, and after a round of moves through apply_moves. For doubles, the bounds should match what they are today, and to_own_cluster should be unchanged for both. It should also check that new_cluster agrees with s.vc for every node, and that moved lists exactly the nodes whose cluster_of differs.